Printing from the command line gives no way to correct a printer that places labels a little off or prints them slightly too large or small. A calibration stored for a printer is not applied to command-line jobs, and no single job can use its own correction. There is also no way to print one label per page sized as a roll label. And when a job lands on a stopped printer queue, the command still reports success even though nothing comes out. The print command should apply the printer's stored calibration and accept per-job `--offset X,Y` and `--scale SX,SY` in its place. It should support `--roll` for one-label pages, and it should report the job's id and state. A job left waiting on a stopped printer, or one that was aborted or canceled, should exit with status 1.

Today RunPrintCommand reads the label and its options, builds TPrintChoices, and creates either a PDF device for --output or a TQPrinterDevice for a printer. It prints, then writes "N labels on M pages to X" to stderr unless --quiet is given. After that it lists labels whose barcode failed. Nothing touches calibration or roll pages. Once the pages are handed to the device, the command has no idea what the print queue does with them, so a job queued behind a stopped printer still looks like a clean exit.

The settings code is gaining a per-printer TCalibration with ValidCalibration, RoundCalibration, LoadCalibration and SaveCalibration, and a calibrate command will store it. A stored correction only matters if ordinary jobs use it, so the print command is where it has to be applied. Users also want to try a correction on a single job without changing the stored value, and to print roll-style pages where each page is the label plus its margins.

I'll put the option parsing in one function, ParseCalibrationOptions, declared in cli_calibration.h, so that calibrate and print reject malformed input with identical wording. It follows the cli.Parse convention: -1 means carry on, and any other value is the status to return. Each pair must split into exactly two parts on a comma and parse with QLocale::c(). The parsed values go into a copy, and that copy must pass ValidCalibration: offsets within ±10 mm, scales from 95 to 105 percent, finite numbers. Only then is the copy kept, so a rejected --scale never leaves half a value behind. The result is rounded to 0.1 mm and 0.01 percent, matching what SaveCalibration stores. Parsing runs before the device is created, so a bad value fails before any printer is contacted.

Merging is done per pair. For a printer, the stored calibration is loaded by qp->Name(). Only the parts the user did not give are taken from it, so `--offset` alone still keeps the printer's stored scale. A PDF has no printer name and therefore no stored calibration, so it stays at identity unless values are given. The resulting jobCalibration goes into choices.Calibration, and `--roll` sets choices.Roll.

After printing, ReportPrinterJob casts the device to TQPrinterDevice. PDF output, or a printer that returned no job id above zero, reports nothing and returns 0. Otherwise it prints "job ID on NAME: STATE" to stdout, using "unknown" when the state is empty, and flushes, so scripts get the id even when the next step fails. A stopped queue then fails with status 1, naming `cupsenable` as the way to restart it. A job whose state is "aborted" or "canceled" also fails with status 1. The check runs after the summary line, so the count is still shown. For this to work, TQPrinterDevice needs JobId, JobState and QueueStopped, and TPrintChoices needs Roll and Calibration. The printing code has to apply both, and a roll job probably needs to request a page size matching the label from the printer; all of that still needs a look. The usage text needs the new options too.

Tests should cover the following. The ±10 and 95/105 bounds must be accepted, and values just past them rejected with the documented messages. Inputs like "1", "1,2,3" and "a,b" must fail. Rounding should be checked, for example 0.55 becoming a 0.1 step. With a stored calibration, a print to that printer should use it, while `--offset` alone replaces only the offset. PDF output must stay at identity unless values are given. Finally, a stopped queue must yield the stdout job line and exit status 1.